When the display connection is lost and a library ends the process from inside a call, the early-exit handler writes the log but then lets the normal exit run. The engine and service threads are still going and may touch static objects while they are being destroyed. The process should end with an error right after the log is written, without that teardown.

WriteLogOnEarlyExit runs when the process ends before main has finished, which g_mainEnded tracks. Most likely a library such as the display's calls exit after losing its connection. It logs a message and calls g_logger->WriteFile(), then returns, so the ordinary exit path carries on and destroys static objects. The engine and service threads are still running at that point and use those objects, so they can crash or hang while they are being torn down. I flush the C streams with std::fflush(nullptr) so buffered output is not lost, then call _exit(1). That ends the process without running static destructors or further atexit handlers, and the status is nonzero because this is a failure. Stopping the threads from here is not practical, since the library has already decided to exit. Using _exit needs unistd.h.

The Xvfb tests should check the outcome. With its own server started with -noreset, the lost-display case should end with an error status and a written log. The Ctrl-C case should still exit with status 0 and print "Exited cleanly". That test should also stop waiting early if the program or the shell has already ended, and report the raw wait status when WIFEXITED fails. A helper like HasEnded, which reads /proc stat for a zombie state, supports that.